Every message box the program shows today carries the critical error icon, because that is the only kind of box the message machinery can make. Some things to be said are not errors, though. When a task finishes, for example an export, the user should be told what it did. Telling them through a red error box reads as if something failed. I want a way to report a finished task with an information icon. It should behave like the error boxes: it waits its turn behind any box already showing, is centred on the parent's window, is modal in the same way, and is caught by the test recorder in the same way.

At present `CentredMessageBox` hard-codes `QMessageBox::Critical` in its constructor. `showMessage` is the single entry point. It hands the text, with a full stop made sure by `withFullStop`, to the test recorder if one is set, and in that case it calls `closed` at once. Otherwise it pushes a `PendingMessage` onto the queue and calls `scheduleNext` when nothing is showing. `showNext` then pops the front message and builds the box, anchored through `anchorFor`, with window or application modality and delete-on-close.

I don't want a second queue or a second box class. The one-at-a-time ordering and `whenNoMessageShows` depend on every box going through the same `q.pending` and `q.showing`. So the icon becomes data. `PendingMessage` gains an `icon` field that defaults to `QMessageBox::Critical`, so existing aggregate initialisations keep meaning "error". `CentredMessageBox` takes the icon as its first argument, and `showNext` passes `message.icon` through.

The body of `showMessage` moves into a file-local `queueMessage` that takes a finished `PendingMessage`. Both `showMessage` and the new `showReport` build their message and call it. The recorder now receives `message.text`, which each caller has already run through `withFullStop`, so recorded text is unchanged. `showReport` has no `closed` callback, so the recorder branch skips it when it is empty. The header needs the declaration of `showReport`.

Tests should pin down three things. A report reaches the recorder with its full stop. A shown report box has the Information icon while `showMessage` boxes stay Critical. A report queued behind an error waits until the error box is closed.